Our code and tests check the types of windows and objects with wxWidgets' own class-info casting. That works only for classes that declare wx class info, so checks on our own widgets can misjudge them or fail to build. Type checks should follow plain C++ typing throughout.

In this test file the Find helper looks a window up by XRC id under m_panel and casts it with wxDynamicCast. The volume-slider test also uses wxDynamicCast to confirm that the ID_NO_SUBCLASS slider is not an spBitmapVolumeSlider. wxDynamicCast goes through wxObject::IsKindOf and the class-info tables. A class such as spBitmapVolumeSlider probably has no wx class-info declaration of its own. If so, the cast may not compile, or it may use the base class's info and answer wrongly. I use dynamic_cast<T*> instead. It needs no registration, and since every type here is polymorphic it returns nullptr on a mismatch, just as wxDynamicCast does.

A half-fix would leave the tests and the code judging types differently. So every other use goes too: the other test fixtures' Find and LoginWindow helpers and the casts written out in the tests themselves, the slider, panel and menu XML handlers, MakeInstance, the window dragger, OwnerOf and the login screen. What the test should pin down stays the same: Find still yields a usable spBitmapSlider for ID_NO_SUBCLASS, and the real C++ type check still says it is not a volume slider, with range 7.